The web API secrets used to sign requests, and the guest key, can only be the built-in values today. A deployment that needs different values has to rebuild the client. We want them read from the `[web]` section of config.ini, using the keys `secret140000`, `secret180666` and `guestkey`. The environment variables `VQ_WEB_SECRET_140000` and `VQ_WEB_GUEST_KEY` should override the file one key at a time. The built-in values stay as the last fallback, so a missing config file still leaves a working client. Requests such as the login must actually be signed with whatever value wins.

The program settings loader probably reads config.ini into a `ShellSettings` and a `WebApiSettings` through `LoadProgramSettings(path, shell, web)`. For the web side, the fields `secret140000`, `secret180666` and `guestKey` probably keep the defaults that `WebApiSettings{}` carries. That ties operators to the compiled values: changing one means shipping a new build, and a value cannot be supplied per machine or per CI job. The fix belongs in the loader, since that is where the file is already parsed, and `WebApiSettings` is already what the request signing reads.

I want a clear order of precedence, checked per key: environment, then the `[web]` section, then the built-in default. Per key matters. An operator may set only `VQ_WEB_SECRET_140000`, and `secret180666` must then still come from the file rather than fall back to the default. A missing or unreadable config file is not an error. It simply yields the defaults, so `LoadProgramSettings` on a nonexistent path should give secrets equal to those of a default-constructed `WebApiSettings`. I also have to check whether an empty environment variable should count as set. I would rather not let an empty value wipe a secret, and the loader code needs a look on that point.

The test lives with the login and start-at-log-on tests because it ties loading to the login request. It writes a temporary config.ini with distinct 32-character values for all three keys, loads it, and compares the three fields. It then builds the login sign string with `web::RequestSignString` for `REQ_LOGIN` and checks that the loaded `secret140000` is the one used. That pins down that the file value reaches the signing and does not stop at the struct. Next it sets two of the environment variables and reloads. The overridden key and the guest key must change, while `secret180666` stays at its file value.

The variables are set through a small scoped helper that calls `setenv` on construction and `unsetenv` on destruction. That keeps them from leaking into other tests in the same process, and the assertion sits inside that scope. A final load of a missing file, after the scope ends, confirms the defaults come back. It also shows the environment was cleared. The test file needs `<cstdlib>` and `<fstream>`, plus the headers for `ShellSettings`, `WebRequestUrl` and the temp-dir support.